Replacing a lockfile should look to everyone like writing it in place, but today an existing file loses its extended attributes, ACLs among them, when the new copy is renamed over it. A file that is itself a mount point, such as a bind-mounted file, cannot be replaced by rename at all. Both cases should keep what an in-place write keeps. The write code should also not assume Linux-only facilities, and reading a file should give the same byte type the document code already uses.

Today replace_file writes the new content to a temporary file in the same directory, syncs it and renames it over the target. It already falls back to writing in place when a replacement could not keep owner, group or mode. Those cases are non-regular targets, hard links, set-user-ID, set-group-ID or sticky files, and directories that take no new file. Extended attributes are not on that list, so a file carrying an ACL or other xattrs comes out of a replacement without them. Renaming onto a mount point fails outright rather than quietly doing the wrong thing. I add both to the contract in the header. Xattrs are copied to the temporary file before the rename. A file whose attributes cannot be given to a new file, and a mount point, are written in place. The comment has to state all of this, since callers rely on "visible effects are those of writing in place".

I want to copy the attributes rather than always fall back to in-place writes, because only the rename keeps the old-or-new guarantee across a crash. Falling back is only for what cannot be copied. The attribute and descriptor-link helpers, the random source and the scanning code probably belong in common headers, so the Linux-specific pieces get guarded. O_TMPFILE, for example, is used only when Linux calls are available. On Darwin and the BSDs, a path under /dev/fd must still count as standing for an open file.

FileBytes in this header duplicates a malloc'd byte holder. read_file now returns Bytes from lockfile/document.hpp, so the class and its includes go away. Its callers still need a look to match. Tests should pin down that xattrs and ACLs survive a replacement, that a file whose xattrs cannot be set is written in place, that a bind-mounted target is written in place, and that read_file round-trips content.